The timeline's quad thumbnails are built by their own shrinking and colour conversion, so they can look different from the player's quad view of the same second. Thumbnails should be drawn the way the player draws its quad, so that what the timeline previews matches what playback shows.

Right now the thumbnail job decodes each camera's intra frame as YUY2. It shrinks it into a quarter of an RGB buffer with ShrinkIntoCell, using point sampling and a fixed-point YUV-to-RGB conversion. TimelineThumbnails::Finished then copies the buffer row by row with memcpy into a QImage of kWidth by kHeight in Format_RGB888. That is a second rendering path next to the player's SurfaceRenderer, with its own cell layout and colour maths, so the two can drift apart. I am moving the drawing into the job. It will render into its own WindowSurface of the thumbnail size with a SurfaceRenderer and the layout from QuadCells, and it will fail with a clear message if the renderer cannot be created.

QuadThumbnail will then carry a finished picture instead of raw rgb bytes. Finished only needs to assign thumbnail->picture, and the <cstring> include goes away. I still need to check that the picture is a value that is safe to copy across threads, and that nothing else reads the old rgb field. A test should check that a Done outcome yields an entry with the job's picture at kWidth by kHeight. A failed outcome should still store outcome.text as the failure.